Text built with our wrapped-label helper wraps only at spaces. A long unbroken run, such as a file path or an identifier, makes the label's minimum width as wide as that run, so a narrow window or column is pushed wider instead of the text wrapping. Such labels should wrap within the available width, still report a sensible height, and keep their full text. The same helper module also has its own copy of the "give a widget this foreground level" logic. That should come from the theme, so text colours stay consistent everywhere.

Today `ViewText::wrapped` builds a plain `QLabel` with plain-text format and `setWordWrap(true)`. Qt's word wrap breaks only at word boundaries, so one long token forces the label's minimum size hint up to its full width, and the layout grows the column. I have a new `WrappingLabel` that handles this. It keeps the full text, breaks wide runs for its current width, and caps `minimumSizeHint` and `sizeHint` to a few average characters and a comfortable line respectively. It also answers `heightForWidth` for widths it hasn't been resized to yet. So `wrapped` should construct one and return `WrappingLabel*` instead of `QLabel*`. Callers that only treated the result as a `QLabel` keep working through the subclass. Any code that calls `setText` later is still covered, because the label adopts a text set that way as its new full text.

The local `setForeground(QWidget&, Theme::Foreground)` duplicates what Theme now provides. Theme gets `setTextColor` and `setForeground`, and `setForeground` derives the colour from the widget's own palette, the same as the old helper did. So I'll drop the local definition and call `Theme::setForeground` from `wrapped`, `line` and `divider`. One difference is that the theme version also sets `ButtonText`, and `divider` now gets `Text` and `ButtonText` as well as `WindowText`. Neither should change how a plain label or an `HLine` frame paints. The header declaration of `ViewText::setForeground` and its remaining callers still need a look. The dataset setup view, for example, calls it on its disclosure triangle, so that call must still resolve.

A test should put a long path with no spaces into a `wrapped` label inside a narrow layout. The column should not widen, and the label's height should grow for the narrow width. It should also check that the full text is kept, and that foreground colours match Theme for each level.